The bridge script builder pastes the key and file base straight between double quotes. If a value contains a quote or a backslash, the literal breaks and the script is wrong. The origin is also fixed to the app's constant, so it cannot be set or tested. Every value should land as exactly one well-formed string literal, and the caller should pass the origin in.

Right now `bridge_script` fills the template with a small `replace` lambda. It swaps `@KEY@`, `@ORIGIN@` and `@FILE_BASE@` for raw text, and the template wraps each placeholder in double quotes. A value holding a `"` or `\` therefore ends the literal early or turns into something else. The origin also comes from `kAppOrigin`, which is the only reason this file includes the application header. I could escape quotes and backslashes by hand, but a JSON string encoder already covers those plus control characters and newlines. So I'll drop the quotes from the template, pass each value through `json_string` from bridge/args.hpp, and take `origin` as a new parameter. Every caller of `bridge_script` then needs updating to pass the origin, probably `kAppOrigin`, and I still need to find those call sites.

Tests should check that ordinary values come out as `const KEY = "...";` and that an empty file base gives `""`. They should also check that quotes and backslashes come back escaped, and that no `@` placeholder is left over. One more test should check the script is still a single IIFE that uses ORIGIN for the IPC path and compares the incoming key against KEY.